The record-command tests check the ban request in pieces. One test looks at the operation, the key, the map's key list and a few chosen values. A second test checks the hidden-column and empty-text rules on their own. The item id and batch number values are never checked, and a failure shows only one mismatched field. I want one test that covers ban sending the visible columns and also covers the hidden, empty and zero cases. Each map should be compared whole, keys in order with their values, so that a regression shows the entire map at once.

Right now BanSendsTheVisibleColumnsWithInternalIds takes the request vector from the last SaveBatchTraceData call. It checks Item(1) and Item(2) separately, then compares the map's Keys() against a list and checks FOrderBillNo, FCustBomNo and FForBid one by one. FItemID and FBatchNo appear only as key names. A separate test, BanRecordMapSkipsHiddenColumnsAndEmptyTextsButKeepsZero, hides schema column 7. It builds a one-row recordset with an empty batch, null BOM and order ids and a zero forbid, then checks keys and two values. Both tests are about the same map, and keys and values are checked apart, so a misplaced value can slip past.

I'll add a small helper in the anonymous namespace that renders a DictionaryPtr as key=value pairs joined by ';', in Keys() order. Each map then becomes one string comparison that pins order, spelling and every value together. The full expected map is "FItemID=1024;FOrderBillNo=3;FCustBomNo=7;FBatchNo=B1;FForBid=1", so the item id and batch number are now checked too. I could extend the Keys() list check and add per-field EXPECTs instead, but that keeps things split. A failing string comparison also prints the whole map. The operation and key checks fold into one comparison against "UPT101", which is shorter but no longer checks the two apart.

I'll move the hidden-column case to the end of the ban test instead of keeping a second fixture run. It changes list.schema, so it has to come after the menu-driven checks, or it would alter what the ban sends. Its expectation becomes "FItemID=1024;FOrderBillNo=0;FCustBomNo=0". That pins three things: the empty batch text is left out, the hidden column's key is absent, and the null order and BOM ids still show up as 0. The helper's toString rendering is good enough here because the values are ints and plain strings. An invalid QVariant would render as an empty value, and the zero-keeping expectation would catch that. A comment above the test will note that hidden columns and empty texts are left out and that a zero is kept.

The test should still check that no WriteLog call happens and that the list reloads exactly once. The Answer(1) setup and the loads count stay as they are. Other suites are being trimmed in step with this. Once this test pins the map's key order, the standalone Dictionary key-order test probably adds little, but that is worth a look rather than an assumption.